Every emulated adapter export currently formats its arguments into a string for the call log, even when the log is not being kept. Hex dumps, quoted SSIDs and number conversions on every call cost more than most calls do. Argument text should only be built while the call log is on.

Today World::Enter takes the argument text as a ready std::string. Under mutex_ it runs EnsureLoadedLocked, appends to call_log_ only when keep_call_log_ is set (dropping the oldest entry at kMaxCallLog), and returns FaultOf(name). The wrappers in the export file build that string before calling: std::to_string for setters, Hex for rates, QuotedBytes inside Bounded for SSIDs. That work is wasted whenever logging is off. I'll make Enter a template that takes a callable, invokes it only inside the keep_call_log_ branch, and hands the result to a new private LogCallLocked, which keeps the ring-buffer push. Run takes the callable too, and the no-args overload passes a lambda returning an empty string.

Passing a callable rather than adding a separate "is logging on?" query keeps the check and the append under one lock, so the flag can't change between deciding and logging. The lambdas capture by reference. That's fine because Enter calls them synchronously, before Run returns. Every export and macro (WLAN_SETTER, SetWL_SSID, SetWL_DesiredRate, SetWL_WriteKey and the rest) needs converting. Tests should pin down two things: with the log off, the formatter never runs; with it on, the logged text and fault behaviour are unchanged, and so is the kMaxCallLog eviction.